The autopilot unit can store, upload, delete and send back recorded tracks, but a host cannot ask which stored tracks lie near a given position. A chart plotter or app that wants to offer "tracks around here" has to pull every track and work out the distances itself. Querying the unit with a centre position and a range should return a list of the tracks within that range. Each entry should give the track's name, unique id, creation time, last-used time, distance and bearing from the centre, and its slot in the unit.

Today the message header declares the track header record, its data type and message ids up to GMSG_ID_KELR_U_DELETE_STERNIX. Nothing describes a query about a centre point, and there is no list answer. The navigation side already offers T_NAV_vSetAllSternixClosest2Pos and fills u32ClosestDTG and u32ClosestBRG for each track. So the work is mostly in the protocol: a query record, a list-entry record, their data types, and an answer id for the list. I'll give the query a range, sort order, type mask and longitude and latitude in the same degrees × 6,000,000 scaling the other records use. The answer should be a DYNAMIC_ARRAY of entries, described by a separate DT_KEELAR_QUERY_LIST, so the answer carries the count along with the entries and no fixed-size array is needed.

Each entry carries the name as twelve UCHAR16 and the 64-bit UID split into low and high U32 halves, matching how other records keep to 32-bit fields. Distance goes in a U16 of feet, so a far-off track must clamp to 0xFFFF rather than wrap. Zero, negative and NaN distances should give 0. Bearing is a U16 of degrees and the slot index is a U16. Two U8 data bytes are spare.

The handler locks RES_NAV_DATA, sets closest-point data for the centre, and filters tracks by range. It allocates the list without waiting and frees it after answering, and an empty or failed allocation answers with zero entries. The message map needs the query handler registered against DT_GMSG_KEELAR_QUERY. Tests should pin the feet clamping, including 65534.99, 65535 and very large values. A simulated run should show that a query at a track's first point lists it and a query a degree away lists nothing.